Several end-to-end test files for the sales screen each carry their own copy of the same robot keystroke scripts. One opens a store-pickup sale on counter group 0101 with salesperson 1001. Another deletes every line and leaves the module. A third variant of the opening builds the same sequence around a chosen sale method. When the sales screen's dialogs change, every copy has to be found and edited by hand, and the copies can drift apart. Each of these sequences should be defined once and shared by all the test files, so the tests keep driving the screen the same way.

Right now the sales screen test keeps two file-local C strings in its anonymous namespace. BeginStorePickup is Enter, 0101, Enter, Enter, 1001, Enter, Enter, with short waits. LeaveModule is F5, Enter, Esc, Enter. The test concatenates them with QString::fromUtf8 around its own key text. The discount and card tests declare the same BeginStorePickup, and the discount test also repeats LeaveModule. The receipt test builds the opening inline from a format string with %1 for the sale method, and it has its own Leave constant that presses Esc then Enter from the method picker. These are the same dialog walks written four times.

I want one small shared header, salekeys.h, next to e2estore.h. It will return QStrings, so callers lose the fromUtf8 wrapping. BeginSale takes an optional method string, and the store-pickup call passes no argument. DeleteAllAndLeave covers the F5 path. LeaveFromPicker covers the Esc path used after recording. I could add these to E2EStore itself, but they are keystroke text, not store setup. Keeping them apart stops the fixture class from growing and lets every test file include them without tying them to a store instance.

Edge cases. The default method must produce the same leading Enter that store pickup uses today. The receipt test passes QString::number(s.method), so the number has to land in the same place the old %1 did. Each helper must keep the trailing newline and the waits exactly, because the robot treats the newline as a step boundary. The discount and card files change only their copies, their includes and their call sites. Their other constants, such as TwoLines, OneKettle and RecordAndLeave, stay as they are.

Nothing new needs a dedicated test. The existing scenarios are the check. ThreeLinesOneDeletedLeaveTheirTotals must still exit with status 0. The exit-status test must still report status 3 with "still open" when the script only begins a sale. That confirms the shared opening leaves the screen in the same state as before.